When an HTTP answer goes wrong partway, the user learns nothing. A body that stops short of its Content-Length fails silently. An answer that repeats Content-Length with different values should fail with a message that names the page, while an identical repeat should load normally. A bare, header-less answer larger than a header block should still display as a document instead of being rejected.

Today a body that ends before its stated length finishes with a bare failure (-1) and no message, so the loader has nothing useful to say. The header reader also has no way to know it is reading a reply that should open with a status line. That matters for two answers: one with conflicting Content-Length headers, and a headerless answer whose first chunk is bigger than any header block. I want receive errors to pass through one place, Http_ReceiveFailed. It aborts the stream and maps the socket or network code to the message that names the fault: NET_EBADANSWER becomes "not understood" with the display URL, NET_ETOOLARGE becomes the too-large text, and so on. Codes it does not recognise still fall back to kLoadNetworkFailure, and kLoadQuiet loads stay silent except for NET_ETOOLARGE, which is reported before the quiet check.

Sent now marks the header read with status_line_expected, and HttpLoad gets input_ended, reset in LookUp, to remember that the data ended while headers were being read. The tests pin the outcomes. The short body fails as reported, with message 10 and an empty argument, and the partial "hello" still delivered. Disagreeing lengths fail as reported, with message 27 naming the document URL. A repeated identical length loads. A 70003-byte bare "<p>" answer arrives whole as text/html. The header reader probably needs matching work, which I still need to check.